The GUI test runner has no protection against a modal dialog popping up unexpectedly while tests run. Such a dialog can block the run or let a test pass quietly. Any dialog that no test expects should make the run fail instead of hanging or going unnoticed.

Right now main installs a stderr log target and FailOnAssert as the assert handler. If wxTheApp->CallOnInit() succeeds, it calls RUN_ALL_TESTS() directly, then tears down the config and the app. Asserts are caught, but nothing covers a modal dialog that code under test opens by accident, such as a message box or an error dialog. Under GTK that probably waits for input that never comes.

I'll add a scoped RAII guard, declared in a new header, that lives only while the tests run. It sits inside the successful-init branch, which now needs braces. Scoping it there means it is installed only after app init and is torn down before wxConfigBase is reset and OnExit runs, so init-time and cleanup-time behaviour stay the same. A scoped object also uninstalls itself even if the tests return early. The guard class still needs writing, including how tests that legitimately expect a dialog mark it as expected. A test should confirm that an unexpected dialog fails the run rather than blocking, and that an expected one does not.